While the automatic resize measures a page, the whole screen window stops being drawn, so the stream behind the page freezes until the page answers or a time limit passes. When drawing resumes, the page can also briefly appear laid out in the top-left corner before it reaches full size. Instead, the window should keep drawing the stream throughout and show the page as it looked before the measurement, never the small layout. Closing the window mid-measurement must still be clean, and the existing tests should check this new behaviour.

Today `freezeWindow` holds the whole window undrawn while the page's content size is queried, and `thawWindow` releases it when `onAutoResizeReply` arrives or when the guard timer fires after the default 2000 ms. Tests see this through `windowFrozen()`. The comment in `ImageResizeTimer::handleImageResize` says the cost plainly: the window is not drawn during the measurement, so even the first picture of a stream waits for the page. Holding back every paint of the window is a blunt tool. The stream canvas is in that window, so it stops too.

There is a second problem. The page's pictures probably reach the view some time after the page has drawn them. That means thawing as soon as the answer arrives can still show a frame of the page laid out at the measuring size, sitting in the window's corner. The watch in `AutomaticResizeNeverShowsTheWindowSmall` only counts paints where the view is smaller than the window. It has no way to tell whether what the user sees in such a paint is the live view or something covering it.

My plan is to stop freezing the window. Before the measurement I grab the view's picture and show it in the view's place as a child of the window. Its transparent parts stay transparent, so the stream still shows through them. The view itself goes out of sight to be laid out small and measured. After the measurement I wait until the page has drawn a few frames at the final size, and until a grab of the view no longer shows the small layout, before bringing the live view back. An alternative would be to keep the freeze and simply lengthen it, but that makes the stream stall worse. Each wait needs a limit so a hung page cannot hold things forever. I am raising the default to 4000 ms per step, since there are now several steps, and renaming the setter to `setPageWaitLimitMs`.

The picture checks are pure functions, so I want them static and tested directly. `showsSmallLayout` must be false when the picture is no larger than the corner, and false for an empty size. It must be true when the picture is larger in only one dimension. Any pixel outside the corner, even one with alpha 1, makes it false. `hasTransparency` must be false for RGB32 images and for fully opaque ARGB32 images. A single pixel at alpha 254 makes it true, and so does the corner picture. The hold itself becomes asynchronous, since it waits for the page to show its transparency first. So the closing test has to wait for `pictureHeld()` rather than assert it immediately. That test still checks that closing the window while the page is slow destroys the view, now through `forgetHeldPicture`. The held picture belongs to the window and goes with it.

Other things have to change too. The resize timer must not start a new resize while `m_measuring` is set. The window's own `updatesEnabled()` must stay true. While the picture is held, the canvas should probably keep its place relative to the window's top, since the drawing rectangle counts from the bottom. That needs a resize hook in the event filter.

The desktop test should wait for `measuringPage()` to end instead of the thaw. `WindowWatch` takes a `ClientWebView*` and counts all paints. It counts a paint as showing the view small only when the view is smaller than the window and is either in sight or not covered by a held picture. At the end, no picture may still be held, and the view's geometry must equal the window's rect.